The grey threshold, the channel threshold and the grey cut each turn an integer level into byte-compare values on their own, with repeated clamp-and-multiply expressions. The per-plane level rule and the grey-sum bound are now written three times in slightly different forms. I want one shared definition of each, used by all three operations, so the rules cannot drift apart and each is documented once.

Today GreyThreshold computes its sum bound as 3 * clampi(level, 0, 256) - 1, cast to int16_t. LumvaneChannelThreshold repeats that for greyLevel. It also builds each plane's at and en inline: at is clampi(levels[k], 0, 255), and en is 0 when the level is above 255, otherwise 0xff. LumvaneGreyCut does the same at/en computation again. The ChannelLevels comment restates both rules in prose. None of this is wrong, but the same semantics live in several places. A future fix to one, for example to the clamp range, could easily miss the others. I'll add a small ByteLevel struct with a byteLevel(level) helper, plus greySumBound(level), next to clampi in the shared header, and document the rules there. Then I'll call them from GreyThreshold, LumvaneChannelThreshold and LumvaneGreyCut, and shorten the ChannelLevels comment to point at them. I won't fold the grey bound into ByteLevel, because it is a 16-bit sum bound rather than a byte compare, with a clamp ceiling of 256 instead of 255.

Behaviour must stay identical, so the edge cases are the point of a test. Levels of 0 or less should give at 0 and en 0xff. Exactly 255 should give at 255 and en 0xff. 256 and above should give en 0. The grey bound should be -1 for level 0 and 767 for level 256 or more. Existing outputs of all three operations at these levels should not change.